Path handling is split in two. The switcher's folder logic uses a separate path-style helper that finds the program's folder and its parent by looking only for the native separator. Windows path parsing, meanwhile, accepts both slashes and drive roots. I want one shared path-parts interface, implemented for both Windows and POSIX. Folder derivation, the CLI and the tests should then split paths the same way everywhere, so forward slashes and drive roots like "C:\x.exe" are handled correctly.

In the Windows path-parts source, IsSeparator sits in an anonymous namespace and treats both '\\' and '/' as separators. NameBegin finds the name after the last separator, or after a drive's "C:". NameOf, FolderOf and Beside are built on NameBegin. The POSIX side has its own header, with FolderOf and NameOf written from rfind('/') and no NameBegin. DeriveProgramFolders relies on LastFolderBreak and rfind(kPathSeparator), so it ignores '/' on Windows. I'll move both platforms behind a single platform/PathParts.h. This file then defines kPathSeparator as '\\' and exposes the separator test as IsPathSeparator, so DeriveProgramFolders can use it together with NameBegin.

NameOf is just a substring from NameBegin and is the same on both platforms. It probably belongs in shared code, so it leaves this file; the test that used LastFolderBreak can call it instead. Beside goes away, so I still need to check that nothing calls it. FolderOf's root rule stays: the separator before the name is kept for "\", "C:\" and "\\?\C:\". Every include of the old per-platform headers and of PathStyle.h has to move to the shared header. A test should pin down that only a drive's colon ends a part, for example "C:\FS9\fs9.cfg:x" splitting into "C:\FS9" and "fs9.cfg:x".